When a dialog showing a report closes, the page its owner window keeps is wiped by loading the blank page. That load is far more work than the job needs, and it happens every time a report dialog goes away. I want the kept page emptied cheaply, in place, while still guaranteeing that the next dialog never shows an earlier report, not even briefly. A dialog that closes while its page is still loading, or just after asking for another page, must also leave the kept page empty, never half-showing what it was loading.

Today `clear()` on the kept page loads `about:blank` whenever the requested URL is set and is not already blank. The tests know emptiness only by that URL. They wait until the kept page's URL is `about:blank` and it has stopped loading. A refused navigation from the emptied page is checked by waiting for `loadFinished` and seeing that the URL is still blank. Because every emptying is a full navigation, emptying costs as much as showing a page.

The fix I have in mind empties the document where it stands, with `document.replaceChildren()` run in the application script world, since page scripts are off. The URL then stays that of the last report file, so the URL no longer tells whether the page is empty. `ReportPages` has to keep that state itself: an empty flag, a signal when emptying finishes, and a turn counter bumped by both `show()` and `clear()`. The counter stops a late script callback or a late blank load from marking the page empty after a newer `show()`. The script cannot help when a load is still in flight, because the arriving document would replace the emptied one. In that case `clear()` still loads the blank page, and the `loadFinished` handler marks the page empty once the URL is blank.

The kept page may also still hold the old report's last rendered picture. So `WebBrowser` should keep its view hidden until a page of its own has loaded successfully and the engine is no longer empty.

Other callers need updating too. The dialog test that records what is shown while reading must log "nothing" while the view is hidden and the engine is empty. The verification driver should wait on the engine's empty state instead of a blank URL, and should detect the form's first page by a successful `loadFinished` on a local file.

In this test file, I want a helper that waits on the owner's `ReportPages` reporting empty. A second helper should strip all tags from the document's `outerHTML` and demand that nothing is left, so no text or report element survives. In the kept-page test:
- After the first browser goes, the page must be emptied.
- A refused `Navigate` from the next browser, which has no pages set, must end unsuccessfully, and the document must still show nothing.
- Showing the second page afterwards must really render its text.

A new data-driven test covers a view destroyed while loading, in two rows: the first page still loading, and the second page requested after the first had loaded. Both must end emptied, not loading, at `about:blank`, and showing nothing. That pins down the fallback to the blank load and the turn counter together.